The test harness can drive one add_relu inference in Burst only under automatic control, and that mode starts a voting thread. A Windows unload test needs the same inference under manual control, where voting happens on the calling thread and no thread outlives the call. Without it, the test cannot load and unload the plug-in cycle after cycle and check that each unload frees every QNN handle and ends with a final down vote.

Today InvokeOnceInAutoBurst spins up a host thread, sets up a PluginRoad, and initializes it with a fixed payload: htp_performance_mode = 2 and htp_perf_ctrl_mode = 1, which is Burst under automatic control. It then opens the device, creates an add_relu invocation, invokes once and destroys the contexts. The mode is hard-wired, so a caller that wants Burst under manual control has nowhere to ask for it. Manual control matters because it starts no voting thread, and the library then really unloads on Windows.

I'll make the control mode a parameter: InvokeOnceInBurst takes a table and a bool `automatic`, and builds the payload with htp_perf_ctrl_mode set to 1 or 0. InvokeOnceInAutoBurst just forwards with automatic set to true, so existing callers keep their behaviour. The header comment should say that manual control votes on the calling thread. Copying the whole body for manual mode would let the two paths drift apart, so I'm not doing that. The new test should check that after FreeLibrary the module is gone, the live handle count is back to its starting value, and the last vote has sleepLatency 65535, on every cycle.